The stress rules (Priority, Classified, Bulgarian, Polish, Spectator, Psittacosis, Anemia, Oratory and Memento) each repeat the same steps by hand: match the pattern caselessly, build the stressed form, store it and produce the trace line. That repetition makes the rules easy to let drift apart, and it leaves room for the pattern object not being released on every path. These rules should behave the same way: an exception is checked before any stressing, the stressed word is stored only on a match, and the trace is empty otherwise. Each rule should give exactly the same results as it does now.

As I understand the rules today, each method on TWordToStress probably builds its own TPattern, sets the pattern text, runs a caseless match, applies a replacement template or joins groups, writes _WordStressed and appends a label such as "   {Sorority Rule}". Only a few things really differ from rule to rule: the pattern, the input word, the way the form is built, the label, and for Polish an exception list. Everything else is boilerplate, and with boilerplate a rule can quietly forget to release its pattern on an early return or handle the no-match case differently.

My plan is to describe each rule as a TRuleShape and send it through one ApplyRule. ApplyRule matches, asks the exception check first, builds the form, stores it into wordStressed and returns the trace. Because the pattern object lives on the stack inside ApplyRule, it is released on every path. Most rules become a pattern constant, a template constant and a label constant fed to ByTemplate. The constants sit in an anonymous namespace so the rule text is readable in one place. I am not folding all nine into a single data table with a loop. The rules differ in their input word: Bulgarian, Polish and Anemia match against BaseWord() and ignore their argument, while the others match the word passed in. Spectator also needs custom logic. Keeping one thin method per rule preserves those differences exactly, and callers keep the same methods.

Spectator is the odd one out. Its form depends on group 1. When group 1 contains a vowel (by CountVowels, which counts only the lower-case a e i o u y), the form is UpperLastVowel of group 1 followed by groups 2 and 4. UpperLastVowel leaves text unchanged unless only letters of "[bcdefghjklmnpqrstvwxz]" follow the last vowel, so that branch does not always stress anything. Otherwise SpectatorForm falls back to setting the template `\1\u2\4` on the same match object, running ReplaceAll and returning Subject(). I need to check that reusing the match object this way gives the same result the hand-written version gave.

Oratory's pattern is assembled from ConsonantClass rather than written out, so I expose OratoryPattern() as a function. ConsonantClass deliberately includes e, as do several of the literal consonant sets here. I will keep those sets byte for byte, quirks included, such as the `u` in the Bulgarian and Anemia sets and `[s|m]` in Memento, since the goal is identical behaviour and not cleanup. Polish uses ExceptionBranch with FindPolishException from the exceptions header and the label "   {Polish Rule - exception}". In that branch the trace comes from the exception and _WordStressed is not touched.

This also needs the shared header declaring TRuleShape, ApplyRule, ByTemplate, ExceptionBranch, UpperLastVowel and CountVowels, plus their implementations. The old rule bodies must be removed wherever they live now, and the build list needs the new sources. Other rules that might use JoinGroups or LabelAfterForm still need a look. None of the nine here set LabelAfterForm, so it keeps its default of false for all of them.

Tests should pin down, for each rule, the stressed output and the exact trace label on a word that matches. A word that does not match should return an empty trace and leave _WordStressed as it was. For Polish, a listed exception should return the exception trace without stressing. For Spectator there should be one case where group 1 has a vowel and one where it has none. Bulgarian, Polish and Anemia should be tested with an argument different from BaseWord(), to prove they still read BaseWord().